When the list is following new rows at its end and old rows are dropped from the top, it can lose its place. If the current row, for example one clicked earlier, is among the dropped rows, the list jumps to the new top row and stops following. It should keep showing the newest rows.

Today Flush calls rows->Flush() and sets scrollToNewEnd when rows changed, followEnd is on and the view was at its end. When rows leave from the top and the current row goes with them, the view makes a neighbouring row current. With auto-scroll on, it then scrolls to show that row, which is near the top. The list lands at its top, so the end-following is lost. When as many rows come as go, the scroll range stays the same, so nothing else pulls the list back to the end.

I'll turn auto-scroll off only around rows->Flush() and restore whatever hasAutoScroll() reported before. That way the user's own moves still scroll to the current row. I'd rather do this than fight the jump afterwards by re-scrolling. The test should set the current row to row 0, scroll to the maximum, then add 20 rows and delete 20 from the top. After showing the list, it should expect the bar at its maximum and the last row's text to be "218".